The binary file reader can only hand a decoded object file back as live Python objects: read_file, read_bytes and the raw variants all build a dynamic object, an UnknownClass, None, or raise. A caller who just wants the contents as JSON or XML text has to build the whole Python object tree first and then serialise it, which is slow and wasteful for large files. I want the reader to render a file on disk, or a bytes-like buffer, directly to JSON or XML text, with JSON as the default. Read errors should be reported the same way the existing reads report them.

Today the reader type registers read_file, read_bytes and read_raw_bytes, and all of them go through read_into_python with a sink that materialises Python values. The bytes path is read_held_bytes. It takes a HeldBuffer over argument 0, rewords the argument error if the buffer can't be held, and then runs the read against the context's class table while the buffer stays held. Nothing produces text straight from the decoded values. The only JSON renderer walks existing Python objects, and it calls back into Python for things like an UnknownClass's id and data.

The elsewhere work moves the per-kind text shapes into shared helpers: write_unknown_class_json, write_builtin_json, and a JsonMembers collector for classes that repeat field names. That work also turns the native value builder into a public ValueSink, so other code can extend or reuse it. The decoded-file renderer lives behind python/renderings/file_rendering.hpp. From this file I only need its entry points, render_read and text_format_arg. I'm assuming render_read takes the context, a source description for error messages, the format, and a read callback over an ObjectSink, the same shape read_into_python takes. That is how I plan to call it, so its exact contract still needs a look.

I want the held-buffer logic reused, not copied. So I'll split read_held_bytes in two. A generic with_held_bytes holds argument 0 and passes its span to a callback. read_held_bytes then becomes a thin wrapper around it, and its behaviour stays the same. render_bytes uses with_held_bytes too and parses the format inside the callback, so the buffer is still held and the argument error for the data is worded first. In render_file the format is only parsed if args.path(0) succeeded. That way a bad path reports its own error rather than a format complaint, and if either fails we return nullptr with the error already set. I considered rendering by calling read_file and then the existing Python-object JSON writer, but that keeps the full Python tree I'm trying to avoid, and it doesn't cover XML.

There are edge cases to check. The format argument defaults to 'json', which is declared in the signatures as {"format", "'json'"}, so leaving it out has to work. An unrecognised format must raise, not return nothing. The source text for byte input is "the bytes given", to match read_held_bytes. Both new methods are registered after the existing ones, under the comment that additions come after the original surface, so the order of the original methods doesn't move.

Tests should check several things. render_file and render_bytes on the same data should give identical text. JSON output for objects, for unknown classes (the `__unknown__`, `__class__` and data shape) and for builtins should match what the Python-object JSON path produces from read_file's result. The default format should be JSON. A bad format, a non-bytes data argument and a missing file should each raise the same kind of error the read methods raise. A null root should render appropriately in both formats.